When the apply command reads its plan from stdin (path "-"), a write of several devices goes ahead without any confirmation. The preview and the question are skipped, because stdin is a pipe rather than a terminal. Someone piping a plan in from a terminal session gets no chance to review what will be sent. The question should be asked on the controlling terminal whenever a person is present. If there is no terminal to ask on, the command should refuse with a usage error that points to --yes and states that nothing was sent, rather than writing silently.

Today AsksFirst returns true only when --yes is absent, console.in is non-null, inIsTerminal is set, and stderr or stdout is a terminal. With `apply -` stdin holds the plan, so inIsTerminal is false, AsksFirst returns false, and ShowAndAsk returns true without printing the preview. A multi-device write from a piped plan therefore never asks. Even if it did ask, confirm.Confirmed reads the answer from command's stdin, which is the plan stream or already consumed. That is the wrong place for a person's reply.

I want ShowAndAsk to know whether the plan came on stdin. The parameter defaults to false, so other callers keep today's behaviour, and RunApply passes `path == "-"`. In that case AsksFirst only needs a person at stderr or stdout, and stdin's state does not matter. Console gets a `terminal` function that opens the controlling terminal, or returns null when there is none. ShowAndAsk copies the Console, points `in` at that terminal, marks it as a terminal, and calls Confirm on the copy rather than going through confirm.Confirmed. I prefer this to rewiring command.Out() in place, because the real Console stays untouched for everything else. If `terminal` is unset or returns null, I throw a Failure with ExitUsage saying that --yes writes it and nothing was sent. Returning false would look like the user declining. The check runs before the preview is printed, so no half-drawn table is left behind.

Edge cases: --yes still short-circuits first. A single-device plan that is not open still skips asking. When output is not a terminal and a person is absent, nothing is asked, as before. Whatever builds the platform Console probably has to fill in `terminal` by opening /dev/tty or an equivalent, and that still needs doing. Tests should cover these cases: a piped plan with a terminal answer of yes or no, a null terminal giving ExitUsage with nothing sent, --yes bypassing everything, and a non-stdin plan still reading from stdin.